Several GUI test files each carry their own copy of the same main-window setup: start a simulator, point the search, index and suggest endpoints at it, build the app context and main window, show it, and switch to the list tab. Keyword-file writing and test home-directory setup are repeated in the same way. This duplication should be consolidated so all the tests share one setup that stays consistent when it changes.

In this test file, Fixture starts a sim::Simulator, fills an EndpointConfig with three identical base URLs, and builds an AppContext with WebPages::FromEnvironment. It then builds, shows and owns the MainWindow and switches the tab named 高级选择夹1 to index 1. The same block appears almost word for word in the other test fixtures, and some also rewrite GBK keyword files or set the XDG variables by hand. I am putting the simulator, context and window into a shared base class, with small helpers next to it for showing the list tab, building endpoints from a simulator, writing a GBK keyword file and using a temporary directory as home. A base class fits better than a free function because the fixtures want to keep owning simulator, context and window as members.

Here Fixture derives from test::SimulatedMainWindow, keeps the options constructor and only calls test::ShowListTab(*window). Model() and the other helpers still use `window` as before, so the base must expose members named `window` and `simulator`. It must also construct them in the same order so the window is destroyed before the simulator. The mining tests rename mainWindow to window, and the loop variable there changes to avoid shadowing. The existing tests must pass unchanged; that is the check.